Using a long take still needs the whole recording in memory several times over. The take is read in full, and on "use" it is copied into one rendered buffer. If the channel count changes it is remixed into another full buffer, and only then written out as FLAC. The take can now be opened by mapping its file, so the trim, measure and render code should no longer assume a sample vector it can slice and copy whole. Saving a take should produce the same FLAC as before while holding only a small block in memory at any moment.

The take code in this file reaches into `AAudio.Samples` directly. `MeasureTake` starts from `Samples.data()`. The `Loud` lambda in `TrimSilence` indexes `Samples[size_t(...)]`. `RenderTake` clamps the edit range, constructs a new vector from the `Samples` iterators for that range, and then scales it in place when `GainDb` is non-zero. Once the take is mapped from its file there is no vector to index, only a pointer to the frames, which `Data()` hands out. The reads have to go through that pointer. More importantly, rendering must stop producing one vector of the whole edit, because that copy is exactly what mapping is meant to avoid.

For `MeasureTake` and `TrimSilence` the change is mechanical. I take `Data()` once, offset it by frames times channels, and index it with the `int64_t` frame arithmetic already there; the `size_t` cast is no longer needed for a raw pointer. Both functions already walk the take front to back, so a mapped file is paged in as they go.

For rendering I want a function that writes a requested slice of the edited frames into a caller's buffer. The save path can then hand `WriteFlacFile` a source callback that renders, remixes and returns one block at a time. I could give `RenderTake` an offset and length and keep returning vectors, but that still allocates per call and leaves the caller no way to reuse one buffer. `RenderTakeBlock` writes into `AOut` and returns the number of frames it wrote. `RenderTake` becomes a thin wrapper that sizes one vector and renders the whole edit in a single block, so existing callers keep their behaviour. The clamping in `RenderTake` also moves into a shared `ClampEdit`, because the save code needs the clamped length to tell the encoder how many frames to expect, and it must agree with what the block renderer does.

On edge cases, `RenderTakeBlock` clamps the edit itself so a raw `FEdit` cannot read outside the take. A negative offset is treated as zero. The frame count is clamped between zero and `AFrames` against the edit's end, so a request running past the end writes only what exists and leaves the rest of `AOut` untouched, which the header states. A zero gain copies the samples exactly, and any other gain multiplies by `DbToGain`, matching the old scaling. `RenderTake` passes an already-clamped edit, and clamping it again is harmless. Other callers need a look: the recorder form switches to `MapTakeFile` and `Data()`, and `UseTakeClick` writes with the wanted channel count instead of tracking a mutable `Chans`.

Tests should check several things. Concatenating `RenderTakeBlock` output over arbitrary block sizes must equal `RenderTake` for both zero and non-zero gain. A block straddling the edit end must return the short count and leave the tail of the buffer unwritten. An offset at or past the end must return zero. Out-of-range `Start` and `End` must be clamped the same way by `ClampEdit` and by both render paths.